When the loop is busy, a connection waiting for its flush on the next busy turn is always written when that turn comes. This happens even if a write has begun for that connection in the meantime, and that write already took the waiting bytes along. The result is an extra write call for nothing. Later flushes already skip such stale entries. Due flushes should be skipped the same way, so a connection is only written when something still waits.

Today `flushDue` takes urgent connections first, then entries from `m_flushes`, then from `m_laterFlushes`. Only the later ones carry a `writesBegun` count, and they are dropped if `Connection::writesBegun()` has moved since they were queued. `m_flushes` holds bare shared pointers, so a soon-flush is always pushed into the run, even after a write that began in between has already emptied what waited. The cause is simply that the soon path never records the count. I'll give both schedules one entry type holding the connection and its count at the moment it began to wait. A private helper, `waiting(connection)`, will build that entry, so `flushSoon` and `flushLater` fill it the same way. `flushLater` then no longer needs the count passed in. The one caller in `Connection::queue` drops that argument, and the header comments follow.

With one entry type, `flushDue` can take the next due entry from either schedule and apply the same staleness check. The alternative is to leave the branches separate and add a second check. That would duplicate the test, and the early/later order is already expressed by trying `m_flushes` first. The urgent deque keeps writing unconditionally and then continues the loop. A stale entry is still popped and simply not run, so the loop moves on to the next one rather than stopping. A test should queue a soon-flush during a busy turn, begin a write before the turn is due, and pin down that no second write happens. A soon-flush with no write in between must still be written.